Opening a file through RegularFile always follows a symbolic link at the final path component. Some callers need to refuse a symlink in that position and open only a real regular file at the given name. That choice should be per call, and existing callers should keep following links.

Right now OpenRegularFile calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, and rejects anything that is not S_ISREG. Because fstat looks at whatever the descriptor ended up on, a symlink pointing at a regular file passes the check. The caller gets no way to tell that a link was involved. RegularFile::Open just forwards the path, so there is nowhere to state a preference. I could lstat the path before opening, but that check and the open would be two separate lookups. Adding O_NOFOLLOW to the open flags makes the refusal part of the open itself, so that is what I will do.

I will give OpenRegularFile a bool followLinks parameter. RegularFile::Open gets a Links value, and Links::Follow maps to true. The header declarations need matching changes, probably with a default of Follow so current callers keep working. O_NOFOLLOW only affects the last path component; symlinks in parent directories are still followed. A rejected symlink makes open fail, probably with ELOOP, and OpenRegularFile returns -1. WhyNotRegularFile likely still reports "cannot be opened" in that case, which I should check. Some other file now includes sys/stat.h, so its callers may need a look as well. Tests should cover four cases: a symlink to a regular file is refused without follow and accepted with it, and a plain file opens in both modes.